The renderer and its tests draw warnings under the project's stricter compiler and lint checks. The causes are a raw memcmp over vector structs, implicit int-to-float conversions in the sampling arithmetic, unbraced one-line ifs and loops, and similar small issues. The build should come up clean under those checks with no change in behaviour. Rendered pictures must stay identical, and the restore check must still treat a NaN or a -0 that comes back with different bits as changed.

Today same_bits compares two Vector values with memcmp over the whole struct. Checkers flag memcmp on structs of floats, because padding or float semantics can make it misleading. Here I do want a pure bit comparison, not float equality, so that a NaN or a -0 written back differently still counts as changed. Switching to == on the components would lose exactly that. So I copy each Vector into three uint32_t words with memcpy and compare the words, and I add a comment explaining why. This assumes Vector is three 32-bit floats and nothing else, since the copy takes sizeof wa bytes from the source. That is worth a check against the Vector definition, or a static_assert on its size.

In render_rows the sample positions mix ints and floats implicitly: sx + 0.5f, dividing by n, dividing by pic.width and pic.height, and float(n * n) for the weight. I hoist nf, width and height as floats once, before the loops, and cast sx and sy explicitly. The values are the same ones the implicit conversions already produced. The weight becomes 1 / (nf * nf) instead of converting n * n, which matches exactly as long as n * n is exactly representable in a float, and that holds for any realistic samples_per_axis. In render I reserve the worker vector to count before emplacing threads, which is a small, obvious fix.

The other files get the same treatment: braces on single-statement bodies, std::lround for the progress rounding, value_or for the optional overrides, and a field-by-field check in place of a memcmp on FrameParams in the declaration test. A test should pin down that rendered output is unchanged for a few sample counts. It should also check that same_bits reports differing bits for +0 against -0 and for two NaNs with different payloads.